When the main window is resized, the video track bar in the bottom bar keeps its fixed 448-pixel length. In a wide window it sits in a short strip with empty space beside it, and each pixel still covers as much of the video as it did at the design size, so seeking is coarse. The track bar should grow and shrink with the window. Its left end should stay where it is, and its right end should keep the same distance to the window's right edge. The position and length labels must stay clear of it at every size, down to near the smallest window.

In TForm1::BuildComponents, TrackBarVideo is placed on Panel2 at left 76, top 8, width 448, height 40. Nothing else is set on it, so it keeps those bounds when Panel2 widens. The existing resize test pins this down: at 800x500 it expects the track bar at {76, 8, 448, 40}. The panels, the player view and LbDuree, which is right-aligned, do follow the window. So the track bar is the one part of the bottom bar that ignores the window width. That is what makes the empty gap, and it keeps the seek resolution stuck at the design length.

At the design size the track bar's right end is at 76 + 448 = 524. LbDuree is placed at 548 with width 51, so it ends at 599. The design width is therefore 600, and the bar sits 76 pixels from the right edge as well as 76 from the left. The behaviour I want is that the bar's width is always the window width minus 152, with left 76, top 8 and height 40 unchanged. The toolkit's anchors say exactly this. Giving TrackBarVideo akLeft, akTop and akRight keeps the left and top fixed and holds the right margin constant. I'll add a comment beside the placement explaining why: a wider window means less time per pixel.

The code offers two other routes. Making the bar alClient would fill the space between the aligned labels, but it would also take over the top and height and drop the 76-pixel offsets, so the layout would change. Writing an OnResize handler that recomputes the width by hand would duplicate what the anchor machinery already does, and it could drift from the placement numbers. One anchor line is the smallest change that keeps the design geometry.

The edge case is the narrow end. At 520 wide the bar is 368 pixels long and spans 76 to 444. LbPos starts at 1, and LbDuree ends at w - 1, so it starts at 468 (its width is 51 at design size). Both must stay outside the bar. The worst case is when the labels show their longest text, so the test should set both captions to "88:88:88,888" before measuring. If the labels auto-size, a long caption could push them into the bar. Whether they do, and whether the window's minimum size keeps this from happening, still needs a look. I also need to confirm that the anchor reaches the GTK scale's real allocation and not just the control's Width().

Nothing outside the track bar's placement should need to change. Position, Min and Max are untouched, and the change handler attached by AttachTrackBarChange is unaffected. One thing is worth checking: the position-to-pixel mapping should come from the widget itself and not from an assumed 448-pixel length.

I'll rename the test and loop it over three sizes, each under a SCOPED_TRACE. 800x500 shows growth, 520x260 is near the smallest window, and 600x300 returns to the design width, which also shows that shrinking back works. At each size the test checks the panels, the player at {1, 1, w-2, h-102}, the buttons at their fixed spots, the track bar at {76, 8, w-152, 40}, LbPos at left 1, LbDuree ending at w-1 with height 48, and that neither label overlaps the bar. It then waits for the scale widget's allocation width to reach w-152 and the player view's allocation to match. Those last checks catch the case where the control's bounds update but GTK never re-lays out the widget.